The settlement screen books a member sale with its own copy of what the front desk's member sale already does: the member bill, the member's new totals, the bill lines with their stock, and the points row. Keeping two copies in step is error-prone, and any fix to one is easily missed in the other. The settlement should book member sales the same way the front desk does. Its two known differences must survive: it leaves the member's remark untouched, and its lines for goods without a category store no category at all instead of an empty text. The front desk's behaviour must not change.

Today PostMemberSale does everything in one go. It opens a transaction, runs CheckMemberFunds, and returns early if that refuses. Otherwise it inserts the member bill, updates the member totals (including bz from MemberSale::bz), and writes the lines through WriteSaleLines with member set. That helper stores the goods' splb as xmlb whenever the goods are found, even when splb is empty. Finally it inserts the points row. PostSettlement repeats most of that by hand. Its member lines leave xmlb Null for goods without a category, and its member change does not touch the remark.

I want to split PostMemberSale into the booking and the check. The booking part, BookMemberSale, takes the caller's connection and runs inside the caller's transaction. PostMemberSale keeps the funds check and then calls it. The settlement already runs its own Check, so it can call the booking directly. I could add more parameters to PostMemberSale, or fork WriteSaleLines into a member-only variant. But the check is exactly the step the settlement must not repeat, and a fork just moves the duplication. So the differences go into a small rules struct with defaults that match the front desk. writeRemark gates m.bz. categoryOnlyWhenSet is passed down to WriteSaleLines, where it keeps xmlb unset when splb is empty. WriteSaleLines gets that as a defaulted argument so the other caller that posts walk-in sales keeps passing as before.

A few things need care. BookMemberSale opens its own db::Transaction while PostMemberSale still holds one on the same connection, so I need to confirm that db::Transaction nests properly, or the inner commit may end the outer scope early. PostMemberSale now assigns the whole SaleResult that the booking returns, which overwrites the outcome CheckMemberFunds set. I need to check that a fresh SaleResult's outcome reads as posted, or set it in the booking, so callers still see a posted sale. For goods missing from the list, xmlb stays unset under either rule, as before. The settlement side also has to turn its settled lines into SaleLine values carrying the waiter's commission. The commission is the amount times zticheng or ticheng over 100, and zero for goods gone from the list. I also need to confirm that the shared line writer still lowers stock only for goods that are found.

Tests should pin down several things. A front-desk member sale still writes bz and stores an empty xmlb for goods without a category. A settlement member sale leaves the stored remark as it was and leaves xmlb Null for such goods, while lines for categorised goods still get their category. The bill number, member totals, stock and points row should match what the settlement produced before. A refused funds check in PostMemberSale still writes nothing.